When the uninstaller is told its folder through a link in the PATH switch, it does not treat that as the installation folder. Error messages on standard error also carry CR LF line ends and a trailing blank line. Uninstalling through a link should act on the real folder, and errors should print as clean terminal text.

Right now RunSetup accepts the PATH switch only when env.DirectoryExists says the path is a folder. Otherwise it falls back to the started-from-the-folder route. Separately, SetupMain's ShowError prints the message as-is inside "Setup: %s\n". Error lists are built with CR LF, so the tests see "\r\n" and an extra "\n" at the end. I'm adding an optional RealFolder hook to TSetupEntryEnvironment. RunSetup calls it only when PATH is not a directory and the hook is set, and takes the result only when it isn't empty. A real folder therefore keeps its spelling, and environments without the hook behave as before. SetupMain wires the hook to platform::RealFolder over qeSystemPath.

For messages, I'm declaring TerminalText in the header. It drops a CR only where it comes right before an LF, which leaves a lone CR alone, and it trims trailing CR/LF so printf's single "\n" ends the line. The silent-install tests have to expect "\n" and check that no '\r' appears anywhere in the error output.